The feature palettes (Free Curve, Lens, Selective Colors) only stay current because the main frame looks each one up and pushes changes into it: it turns them on, refreshes them and stops their countdown. The palettes also reach frame commands only through the frame itself. This coupling is fragile, and any edit path that forgets to notify a palette leaves it stale. The palettes should follow the edit state by themselves. When the user switches a feature in the classic UI, its palette should come forward, showing itself if the feature went on. The preview check should keep tracking its switch.

Today CFeatureBar derives from IFeaturePalette. The frame reaches it through FeaturePalette(kind) and calls SetEnabled, Apply and Refresh. SetEnabled shows a hidden bar when the feature goes on and reloads the panel. Apply cancels the panel's countdown and updates the buttons. Refresh reloads the panel. The bar's only subscription to the edit state mirrors the CheckPrv switch into prvCheck, and its lambda captures the document by reference. So the bar is partly push-driven and partly pull-driven, and the show-on-enable behaviour depends entirely on the frame remembering to call SetEnabled.

I want the bar to be purely a listener. I'll drop IFeaturePalette and replace the CheckPrv-only lambda with one subscription that routes every EditChange into a member OnEditChange. The CheckPrv case stays as it is. For the feature case, the bar reacts only to a change aimed at its own panel->Kind(), only when change.toggled is set, and only while the UseOldUI switch is nonzero. That matches "the user switched the feature in the classic UI", and a plain parameter edit or the tabbed UI doesn't yank palettes around. If the feature is now on and the bar is hidden, it shows. In either direction, if the bar is visible, it takes focus, so switching a feature off still brings its visible palette forward. The state comes from panel->Doc().Edit(), so nothing has to capture the document.

Reloading the controls and stopping the countdown move out of the bar. The header comment says each bar follows the edit state through its panel. I'll probably need to check that CFeaturePanel really subscribes on its own and reloads itself, and that it handles the countdown and apply button after an external develop. Otherwise removing Refresh and Apply loses behaviour. The buttonTimer that polls Countdown().Pending() for the apply button should still cover the enabled state.

The frame-pointer dependency goes the same way. I'd rather pass a small PaletteCommands value (a run callback and a route callback) than a CMainFrame*. The frame builds it once in CommandsForPalettes, and each bar constructor takes it by value and forwards it with std::move into the panel's SetCommands. The ParamTabBar gets the same treatment and loses its frame include. Every constructor call site in the frame must pass the commands. Any remaining callers of SetEnabled, Apply, Refresh or FeaturePalette must go. The include paths for PaletteDock and PaletteInterfaces follow the move into the palettes directory, and the header now needs params/EditState.h for EditChange.

For edge cases, the subscription is a member, so it dies with the bar before the lambda's `this` dangles. SetCommands runs in the constructor body, after the dock base has taken parts.body, and panel is already valid from Parts. A toggle event for another feature kind, or one without toggled, returns early. With UseOldUI at zero nothing happens, even for the bar's own feature. A feature turned off while the bar is hidden neither shows nor focuses.

A test should build a bar over a document and drive the edit state directly. Setting CheckPrv should update the check. Toggling the bar's feature on with UseOldUI set should show a hidden bar and give it focus. Toggling it off should leave a hidden bar hidden. The same toggle with UseOldUI cleared, a toggle of a different feature, and a non-toggling feature change should all leave visibility and focus alone. The commands passed in should also reach the panel, so a button that runs a command reaches the supplied run callback.